Sorting a list view by a text column does not give the order a user expects for names. It should follow the language's alphabetical order with letter case ignored, keep an accented letter such as "É" beside its base letter, and compare digits as text, so "10" comes before "9". Names that differ only in case should keep the order they already had, whether sorting ascending or descending. The combo box and the database should sort names the same way.

The list view probably compares sort texts by plain code points, or at best ignores case without knowing the language. Either way "Émile Roy" lands after every unaccented name, past "Eve Park". A case-insensitive QString comparison fixes "ann" against "Bob" but still sorts by code point, so the accent problem stays. I want a locale-aware collator with case ignored and numeric mode off, so digits compare as characters and "10" comes before "9". The same comparison should back the sorted combo box and the program's text collation in the database. That probably means putting it in one shared place rather than writing it three times.

Ties need care. "ann" and "ANN" compare equal, so the sort has to be stable. Descending must invert the comparison, not reverse the ascending result, or "ANN" would jump ahead of "ann". The test fills the list in a scrambled order with some awkward texts: "de Souza" against "Dr. Zhou", the accented name, the two numbers and the case-only pair. It sorts by the name column through setSorted(true), then turns sorting off, and reads the rows back. It checks both orders, and in each one "ann" stays before "ANN".